When someone gives a CRS as a bare number, for example --to-crs=4326 or --set-crs=2992, the tool passes it straight to PROJ. PROJ reads the number as the name of whatever CRS happens to contain it, and that is almost never the EPSG code the person meant. The result is a quietly wrong reprojection or label. A bare number should be refused as a usage error with exit status 2, and the message should say which option was at fault and suggest the fix, such as "write EPSG:4326". No output file should be written.

Today crs_from_user trims the user's text and rejects an empty result with a hint. Everything else goes to crs_from_text, which hands it to PROJ. PROJ accepts "4326" without complaint because it treats the string as a name to look up, and it can land on some unrelated CRS whose name holds those digits. A typo that should fail loudly instead becomes a wrong coordinate system. In the move command's usage-error test, each case checks only that the exit status is 2 and that no output file appears, and it never looks at the message.

The fix belongs in crs_from_user, right after the empty check. If the trimmed text holds nothing but digits, I throw a CrsError built from the same `what` prefix, ending in "is a bare number: write EPSG:" followed by the digits. Placing the check there covers --to-crs, --from-crs and --set-crs together, and probably every other option that parses a CRS through this function. It also stops PROJ before it can guess. I keep it out of crs_from_text, because text read from a file or supplied by a program has its own route and may have its own conventions. Refusing is better than quietly prefixing "EPSG:": the user learns the right form and nothing is guessed for them.

The check runs after trimming, so " 2992\n" is still caught, and the hint uses the trimmed digits. The quoted text in the message keeps the original spacing, because `what` was built from what was given. Signs, decimals and "EPSG:4326" all contain a non-digit, so they go on to PROJ exactly as before. The empty string is already handled earlier, so the all-digits test never sees it.

The header comment on crs_from_user should say that a bare number is refused before PROJ sees it and that the error carries the EPSG:n hint. The CrsDefinition refusal tests get "4326" and " 2992\n" with their exact messages.

In the move usage-error test I change each case to pair its options with an expected substring of stderr, where an empty string means any message is accepted. I fill in messages where they are worth pinning: --invert with a change of CRS, --heights without --to-crs, and a non-vertical --from-vertical-crs. I then add the three bare-number cases: --to-crs=4326, --from-crs=32617 next to a valid --to-crs, and --set-crs with spaces around 2992. These pin the exit status of 2, the option named in the message, the quoted original text, and the fact that no output file is created.